When a user's mimeapps.list in the config folder is a symbolic link to a file kept elsewhere, such as a dotfiles folder, registering the scripter's file association should update the real file behind the link. The link itself must stay in place and must not be turned into a separate file, because that would quietly cut the user's settings off from where they actually keep them.

The association code reads the user's mimeapps.list from the config home and writes it back. From the test expectations, our line goes first under [Default Applications] and the user's other defaults such as gedit for text/plain are kept. What needs a look is how the write-back happens. If it writes to the link path directly, or more likely writes a temporary file and renames it over that path, a symlinked list gets replaced by a regular file. The user's dotfiles copy then never sees the change. I want the write to follow the link and land in its target. The existing handling of the file's contents and of its size limit should stay as they are.

I plan to cover this with a test that puts the list in home/dotfiles, links it into the config home with QFile::link, and registers from /usr/bin/vtscripter. It should check two things: the config path is still a symlink, and the target file now holds our entry first and gedit's line after it.